When a window layout names icon pictures, setting the window icon delays the window's first paint. Qt does not know what format each file is, so before any image is read it loads every installed image plug-in to ask whether it can read the file. Window icons should load without that startup cost. Each picture should be read as the format its file extension names, and the window should still get an icon from those pictures.

Right now ApplyWindow sets the fixed size and font, then builds a QIcon by calling addFile on every path in layout.icon and sets it as the window icon. addFile hands the path to Qt's image loading with no format. Qt then guesses the format by probing, which means loading each image plug-in in turn and asking it about the file. That work happens while the window is being set up, before its first paint.

The fix is to decode the images myself through a QImageReader. I pass the format taken from the lowercased file suffix, via QFileInfo, and turn off auto-detection so the reader never falls back to probing. I keep reading in a loop so that every image in a multi-image file (an .ico, say) becomes a pixmap on the icon. addFile also collected all sizes, so this keeps that. The decoded images go in with addPixmap. I put this in a small helper beside the other converters in the file, and ApplyWindow sets the icon only when layout.icon is not empty, as it does today.

Edge cases: a file whose extension does not match its real contents, or that has no suffix at all, now gives no pixmap instead of being guessed. That is acceptable, because names are expected to be accurate. A missing file just fails to read and adds nothing. A test should check that a layout naming a PNG and an ICO gives a non-null window icon with the expected sizes, and that a misnamed file is skipped without breaking the rest.